FrameSettings, FrameStatus and FrameHandler each carry the same boilerplate. It is written out by hand in every place. There are loops that number each card record by its index, setters that assign a field and then raise its "is set" flag, and the select-then-maybe-unselect dance around the root "Frame" section when writing XML. Because the copies drift apart, a future edit could forget the unselect on some path, or change the numbering in one place and not another. I want that shared behaviour written once and reused, with no change to what any setter, constructor or ToXML produces.

Today the FrameSettings constructor runs a separate for-loop over each card array: m_UICardSettings, m_UOCardSettings, m_NICardSettings, m_DVECardSettings, m_NACardSettings and m_WidescreenSettings. Each loop calls Init(k) with a UINT8 counter. Each setter (SetCodeVersion, SetDVELinks, SetBlackingMode, SetMEOrderType, SetMELockMode) assigns its field, sets the matching IsSet bool and returns eERR_OK. ToXML calls CreateAndSelectSection(eFrameSettings, 0, true). It returns early unless the result is eERR_OK or eERR_DUPLICATE_NESTED_ENTRY, and at the very end it unselects only if the call returned eERR_OK. That last rule keeps the cursor where a caller had already placed it. FrameStatus and FrameHandler repeat the same three patterns almost word for word.

The root-section handling is the part most worth fixing. Its correctness depends on every exit from ToXML reaching the trailing unselect. Today there is a single return after the writing, so it works. But any early return added later would leave the cursor on "Frame" without anyone noticing. The numbering loops and setters are less risky, just noisy, and the same helpers serve all three files.

I'll put the helpers in the shared frameroot header next to ForEachFrameChild, since that header is already included by the files that need them. NumberEach walks any array and calls Init(static_cast<UINT8>(k)) with a size_t index. That matches the old values, because these arrays are far smaller than 256. Store takes the field, the flag and a forwarded value. Forwarding keeps the std::move on the version string, so the move still happens. RootSection is a small non-copyable RAII class. It records the CreateAndSelectSection result in its constructor and unselects in its destructor only when that result was eERR_OK. Its bool conversion is true for eERR_OK or eERR_DUPLICATE_NESTED_ENTRY, and Error() exposes the code. This is exactly the old two-condition logic. The unselect now also happens on any future early return.

I could have kept an explicit unselect and just wrapped the condition in a function. That still leaves the pairing to the author, so scope-based cleanup is the better choice. One subtlety is timing. The unselect now happens when root goes out of scope at the return, after r has been computed. Before, it happened just before the return statement. Since r is a finished value, the output should be the same. In FrameHandler::ProcessXML the old code unselected whenever the result was OK or a duplicate. RootSection unselects only on OK, so the duplicate case changes behaviour there. That call site needs a deliberate look to confirm leaving the cursor in place is correct for it.

Elsewhere, FrameStatus gets the same treatment, including Store on slot-indexed arrays after the range check. FrameHandler uses NumberEach for m_WidescreenHandler. A small ElementOf helper covers both the unique_ptr arrays and the by-value widescreen array, replacing the bounds-checked getters. The constructor still calls m_MVCardSettings.Init(0) directly, because it is a single record rather than an array.

Tests should pin down four things. Each card record's number must equal its array index after construction. Each setter must leave IsSet true and return eERR_OK. A version string must survive being stored. ToXML must leave the cursor on "Frame" if the caller had already selected it, and otherwise restore it, with the output unchanged. If CreateAndSelectSection fails, ToXML must return that error and write nothing.